The picture loader can be handed files that are not real pictures: a PNG whose header claims enormous dimensions, a file padded out to tens of MiB or a gigabyte, a truncated or bit-flipped PNG, an empty file, or a directory named like a picture. Each of these should be refused early, before it costs a full read or a full decode. The slot should be left missing with the usual error log line, and a good picture should still load into the same slot afterwards. Pictures up to 8192 pixels per side must keep loading.

The existing image tests already check that a failed load leaves the slot at -1 in ImgFrames. They cover only ordinary failures. They never try files built to waste memory or time. I suspect the load path reads the whole file and hands it to the PNG decoder. If so, a header claiming 100000 by 100000 pixels could ask for a huge buffer, and a sparse file padded to 1 GiB would be read in full before anything notices. I need to check how LoadImg gets its bytes and where it calls into lodepng. The cheap checks probably belong in front of that: the file's size before reading, and the width and height in the header before decoding.

I want a test that pins these cases down as one table. Each case writes bad.png, loads a known picture into slot 20 first so the slot is provably filled, then calls G.LoadImg(20, "bad", 16). It expects "> OMGERRORZ" in the captured stdout and ImgFrames[20] back at -1. Preloading matters. Without it, a loader that bails out before touching the slot would pass by accident, and the test would not prove that a refusal really clears a slot that was holding a picture.

Forging the header needs care. Changing width and height alone would make the decoder reject the file for a bad IHDR CRC, and that never exercises the dimension check. So the claim helper rewrites bytes 16 to 23 and then recomputes the CRC over bytes 12 onward (17 bytes) with lodepng_crc32. It stores the result at bytes 29 to 32, so the header is valid and only the size is hostile. That is why the test now includes lodepng.h. The two claims are 100000 square, which is absurd, and 9000 by 16, which is just over one side's limit. A matching positive case loads an 8-by-8192 picture into slot 21. That fixes the bound as inclusive at 8192, so a strict or off-by-one comparison would show up.

For size, I pad with truncate rather than by writing bytes. That makes a hole of zeros, so the 1 GiB case costs no disk, yet a loader that reads everything would still pull in a gigabyte. I use 65 MiB and 1 GiB as the two sizes. I will not pin the exact cap in the test, only that both are refused. The same idea, bounding how far a hostile file is walked, also applies to the WAV chunk walk and the music loader, where files padded with thousands of empty chunks or a 4 GiB hole need the same treatment.

The ordinary corruptions still belong in the table: half a file, a flipped bit near the end inside the image data, and an empty file. These should fail through the decoder's own errors. Including them checks that the new early checks do not swallow the log line or leave the slot half-set.

Last come the edge cases outside the table. A directory named dir.png must give the error, not a crash or a read on a directory handle, so the size check probably has to ask whether the path is a regular file. Then a good 16x16 picture must load into that same slot 22, showing that a refusal leaves nothing stale behind.